Sampling a square pulse whose edges sit exactly on the sample grid does not always give the same result. Depending on the delay, how the delay was built up (one shift or several), whether the pulse sits inside a sum or far from zero, the pulse can come out one sample short or long. Separately, asking `sample()` for an absurdly long span, such as a pulse a million seconds wide at 1 GHz, tries to produce the samples. It should fail at once with a clear `ValueError` that gives the count and the limit set by `KORVENDAL_WAVE_MAX_SAMPLES`.

`sample(rate, start, stop)` probably places sample times on a grid of 1/rate and evaluates the wave at each point. With no window given, it uses the wave's own support. Delays like (ns + 10) · 1e-9 are not exact in binary. A pulse edge that should fall exactly on a grid point can therefore land a hair before or after it. A half-open comparison then flips, and the pulse gains or loses a sample. Composing shifts, adding pulses, or moving everything to around 1e-3 s shifts the rounding error again. An absolute epsilon would not cover all of these cases. The grid index of an edge therefore needs to be found with a tolerance relative to the magnitude involved, so that a near-integer index counts as on the grid.

I prefer settling this where the sample count and grid positions are computed, rather than nudging values inside each wave kind. That way shifts, scaling and sums all share one rule. It also gives the support-only call an exact length: a 20 ns pulse delayed by 50 ns must yield 20 samples. In a 100 ns window it must be 1.0 exactly at indices 40 through 59 and 0 everywhere else. The same text run through `wave_eval` must give the identical vector, so the parser's path has to build the same wave.

For the size limit, the count must be checked before any vector is reserved. It should also be computed as a double, because a stop of 1e300 overflows or misbehaves when converted to `size_t`. If the count exceeds the limit from `KORVENDAL_WAVE_MAX_SAMPLES` (134217728 by default), the code throws a `ValueError`. The message gives the count, the duration and the rate, each printed with a trailing ".0", and then the limit. Non-finite counts must be refused too, not only large ones.

The tests sweep delays from 10 to 410 ns in 1 ns steps. For each delay they count the nonzero samples of a single shift, of a double shift, of a sum of two shifted pulses (expecting 40), and of a scaled pulse moved out to 1e-3 s. They also pin the exact vector at 50 ns and its length over the pulse's own support, and check that the parser agrees. For the size limit, they check the exact error text, and that a window ending at 1e300 raises a `ValueError` as well.